If the program gets a quit signal such as Ctrl+C or a termination request while it is still starting up, the signal is missed or mishandled, because the start-up runs nested event loops. A signal at any point should end the program cleanly as soon as its window exists.

Right now SignalQuit::install is called only once the TMain constructor has returned and the SecondInstance check has passed, and its lambda captures main by reference. TMain's start-up steps run nested event loops, so a signal that arrives during construction either has no handler yet or has nothing it can close. To fix this I install the handler before TMain is built. It uses only static state: a `signalled` flag, plus a `running` pointer that I set once construction is done. Static storage is needed because the lambda can no longer capture a local that does not exist yet.

After construction I check `signalled`. If it is set, I call CloseWithoutAsking, stop the demo simulator and return right away, skipping exec. Otherwise I publish `running`, and I clear it after exec so the handler never touches a destroyed window. A test should send a signal during start-up and then check that the process exits and the simulator stops.